Running the full suite on a big machine can take far longer than anyone wants to wait, and there is no way to say "this much time, no more". Today the duration estimate needs a probe run of every program at every array size, and that probe gets slow on large arrays. I want a `--budget` in seconds that trims the run to fit. It should cut thread counts first, then the array size while keeping it beyond the caches, then the number of measured runs. It should report what it cut and the full plan it would otherwise have run, so the results stay honest.

Right now `estimated_seconds` takes a map from `probe_key` strings, meaning a program name plus an element count, to the seconds one probe run took. For each case it looks up that exact key, returns -1 if the key is missing or its seconds are negative, adds up the hits and multiplies by `plan.rounds`. That only works for sizes that were actually probed. So the estimate tells me nothing about a plan with a smaller array, and I can't use it to search for a plan that fits a budget. It also means probing at the full size, which is the expensive part.

I am replacing the per-size seconds with a per-program cost: a `fixed` start-up plus a `per_element` time, keyed by program name only. The estimate for a case then becomes `fixed + per_element * elements_of(plan, c)`. A `fixed` below zero still means the probe failed, and the whole estimate is -1. With a linear model I can evaluate any candidate plan with a cheap call to `make_plan` followed by `estimated_seconds`, with no new probes. The alternative the old code suggests is to probe every candidate size. That would defeat the purpose, because the probes would eat the budget. `probe_key` goes away, and the runner's probing has to produce `run_costs` instead. Its declaration changes with it.

`fit_budget` cuts `asked` in a fixed order, each step only as far as needed. First it drops team sizes from the middle of the list while more than two remain. That probably keeps one thread and all processors. Then it shrinks `sizes[0].elements`. I estimate once at full size and once at `least_elements`, solve the line for the budget, round down to a whole multiple of 1<<20 elements, and clamp between the least and the full count. When the least size already exceeds the budget, or the slope is not positive, I fall back to the least size. Last, if the plan is still over budget, it lowers `repeat` to `kLeastBudgetRepeat`, but only if `repeat` is above it. Each cut adds a readable line to `cut.cuts`, and any array cut records `uncut_elements`. I build `full_plan` with `printed` from the text helpers, so I need that include.

The edge cases are these. If the full estimate is negative (a probe failed) or already within budget, nothing changes and `cuts` stays empty. Even after all cuts the plan may still exceed the budget, and I say so rather than loop. The function only looks at `sizes[0]`, so it assumes a single resolved size. I will leave the callers for a look at whether they guarantee that. Because `asked` is mutated in place, the caller must build its plan from it afterwards.

Tests should pin down several things. `estimated_seconds` should compute fixed plus per-element for each case, times `rounds`, and return -1 when a cost is missing or negative. `fit_budget` should leave a plan alone when it fits. When teams are dropped, they should go from the middle, never below two. The element count should come out as a multiple of 1<<20, never under `least_elements` or over the original. `repeat` should drop only while the plan is still over budget. The exact cut messages and the `full_plan` string should be checked too.